The shared page frame used by the feature screens (road, parts stores, OBD, vehicle hub, loyalty) is still named after a development phase, "Phase11FeatureScaffold". That name tells readers nothing about what it does. It should carry a plain, phase-free name across every screen, header and test that uses it.

This header for OnTheRoadScreen forward-declares Phase11FeatureScaffold. It keeps a scaffold_ pointer of that type and exposes it through scaffold(). The "Phase11" prefix is a leftover milestone label, not a description of the widget. Because the class is used by many screens, the name leaks into public accessors and into tests that call findChild on it. I rename the type everywhere to FeatureScaffold, and its header to shared/widgets/feature_scaffold.h. Keeping a typedef alias under the old name would only keep the confusing name alive, so I do a clean rename instead.

In this header only the forward declaration, the accessor's return type and the member's type change. The accessor keeps its name, scaffold(). The other screens need the same edit, and so do buildRoadScreenFrame, the FeatureScaffold::RefreshAction type it takes, the includes, and the router test. Nothing should change at runtime. The existing router test, which reads titleText() from the found frame, should still pass unchanged apart from the type name.